The route window only lists waypoints. When planning a trip I can't see how long each leg is, which way it points, or how far I will have gone by each waypoint, so I have to work it out by hand. Each waypoint should show the leg that ends there (distance and true course) and the running total from the start, using the ellipsoid so the figures match the rest of the app. Waypoints with unknown coordinates, and repeated positions, should show blanks rather than invented numbers, and they must not corrupt the totals.

Today `Route` can tell me the distance still ahead from an index through `distanceRemainingOnRouteFromIndex`, which sums the legs ahead. Nothing gives a per-waypoint breakdown. The table needs three figures for every row: the incoming leg's length, its true course, and the cumulative distance. Recomputing a remaining-distance sum for every row would be wasteful, and it would give the wrong quantity anyway. So I want one pass over a `WaypointList` that returns one entry per waypoint, in nautical miles and true degrees.

I am keeping this as a small standalone computation rather than building it into the table model. It can then be tested directly against known geodesic values, and the table stays responsible only for unit conversion and formatting. The stored figures are nautical miles. Kilometres, statute miles and metres are derived when displayed, so a units change needs no recomputation.

The edge cases need exact rules. The first waypoint has no incoming leg, so its distance and course are NaN and its total is zero. Two coincident waypoints give a zero-length leg. Its distance is 0 but its course is NaN, because a bearing between identical points means nothing. A waypoint with NaN coordinates makes its incoming leg unknown, and the leg after it is unknown too because its start is unknown. Unknown legs add nothing, so the running total carries forward unchanged instead of turning into NaN. An empty list gives an empty result.

The test should pin down these rules with simple geometry on the ellipsoid. One degree east along the equator is 111.32 km, about 60.11 nm at course 090. One degree north from there is 110.57 km, about 59.70 nm at 000, making a total near 119.81. The list then adds a repeated point, an unknown point and a point after it. The comparison has to treat NaN as equal to NaN and allow small tolerances, since these are floats. The table test elsewhere checks the formatted columns and the unit switching separately.